Loading a model spends much of its time reading the text file one character at a time, since every character read takes a lock. Loading should get faster for files the reader opens itself. A file borrowed from a caller must still be left positioned right after the last line read.

Right now TextLines::next calls std::getc on file_ for every character. getc locks the stream on each call, and on a model file that adds up to a noticeable share of the load time. The fix I want is to read whole blocks with fread into a buffer the reader owns, and hand characters out of that buffer. I can only do this when the reader owns the file, meaning owned_ is set. When the reader borrows a FILE&, its owner expects the stream to sit exactly where the last line ended, and reading ahead in blocks would move the stream past that point. So the borrowed case stays on getc.

I'll put this in a private nextChar() that returns EOF both at end of file and on an error, with ferror telling the two apart. That keeps the existing EOF/ferror check in next() working unchanged. block_, blockUsed_ and blockFilled_ hold the buffer state, and the buffer is allocated lazily the first time it is needed. When a refill reads zero bytes, nextChar returns EOF. Each byte must be cast through unsigned char, otherwise a high byte could compare equal to EOF.

Tests should check that an owned file with lines that span a block boundary reads the same lines as the per-character path. A borrowed file must still be positioned right after the last line. A read error must still raise ReadError.